The portrait editor shows one portrait at a time and can only be stepped through with the scroll bar. There is no list to browse or search the catalogue, and no quick way to see whether each size (LARGE, MEDIUM, SMALL) loads from the game's original, an override, an invalid override or an unsaved edit. The preview cannot be zoomed, animated or shown on a different background, so small frames are hard to judge. A searchable portrait list and a View menu are wanted. The menu should control the preview's zoom, play MEDIUM frames at a chosen speed and choose the background.

This file builds the dialog's resources in code. The menu template for menu 129 currently has the catalogue commands, the edits of the current portrait and the Options menu. Options has groups of choices that are checked one at a time and a Dithering switch. `LoadResourceString` maps string IDs to text with a switch. The new list and preview panels are wired in the dialog's message map. The View command range runs from `ID_VIEW_ZOOM_IN` to `ID_VIEW_BACKGROUND_CHECKERBOARD`. The panels need their menu and their text to come from here.

I am adding a "&View" menu as the last entry, after Options, so the existing menus keep their places. Zoom In and Zoom Out are plain commands with "+" and "-" as shortcuts. Fit and 1x to 8x form one radio group, number 4, with Ctrl+0 to Ctrl+8. "Play MEDIUM Frames" is a checkable switch in group 0, like Dithering, bound to Space. The three speeds form group 5 and the three backgrounds form group 6. The speed labels state 4, 8 and 16 frames a second, so the panel code has to use those rates. Only 1x and 8x have named constants; 2x to 7x are written as `ID_VIEW_ZOOM_1X + n`. That matches the header comment and the values 32813 to 32820. The whole block from 32810 to 32827 is contiguous, which is what lets the message map route it with one range entry instead of eighteen.

For the list, I put the column headings in one string separated by "|", and the sizes line as "LARGE: %s   MEDIUM: %s   SMALL: %s". The source words are "original", "override", "invalid override" and "none", plus "%s, unsaved", which wraps one of the others. These go in the string table rather than being written as literals in the panel code. Much of the user-facing text already comes through `LoadResourceString`, and a single place for wording is easier to keep consistent.

Some things still need a look. The string IDs 90 to 96 sit below the 101 to 104 range around them, and I have to confirm that nothing else in the table already uses 90 to 96. Likewise, 32810 to 32827 lie between `ID_FILE_RECENT_LAST` (32792) and `ID_EDIT_EXTERNALLY` (32830), so the IDs in between need checking for collisions. Radio group numbers 4, 5 and 6 must not reuse a group already used in Options. The new shortcuts, especially Space, "+" and "-", must not clash with existing accelerators or interfere with typing in the list's search field. The panel code also has to respect that split, probably by handling those keys only when the search field lacks focus.

A test should pin down the menu's structure. View comes last. Each radio group has exactly the expected members, with the zoom group holding nine entries from Fit through 8x and 2x to 7x in ascending order. A command from each end of the range reaches the panels. For the strings, each new ID should load non-empty. The columns string should split into six headings. The sizes string should carry exactly three %s and the unsaved string exactly one, so formatting cannot misread its arguments.